Developing a DNG in place and then undoing it, or taking back an undo point of a DNG, sometimes crashes. Reopening a saved DNG project can also crash now and then. Because of this, the raw-development round-trip case stays parked with the known faults and never runs. DNG editing should survive undo and save/reopen reliably, and that case should run with the others so a regression shows up.

In the round-trip test file, the "RawDevelopment" row sits in knownFaultEdits(). It takes the raw module's current SRawModuleData, sets eEXPOSE_LIGHTS to 0.95 and eCOLOR_INTENSITY to 0.7, and calls developRawSeries, then checks against masterDigest. The comment above that list says undo of a DNG crashes, and so does reopening a saved DNG project now and then. The crash is probably a race, not a logic error in undo. DevelopRaw runs engine kernels on the engine's shared scratch buffer. A preset thumbnail rendering on a worker thread can free and reallocate that buffer mid-run. SetDenoiseSourceValue and MeasureColorNoise touch the same buffer. The fix in the other files makes those paths take the engine run lock for their kernel work. In DevelopRaw the lock is held for the whole function, not just per exposure, so a thumbnail cannot slip in between exposures.

With that in place, I move the row into documentEdits() so it is instantiated. The check stays the same: the master image digest, because development changes pixels. I also rewrite the known-fault comment so it lists only the causes that remain: the two-exposure series that comes back with no chain, and the HDR operator that does not come back as saved. Any other kernel callers that skip the lock still need a look.